The message class keeps several millisecond countdowns and running sums in 32-bit ints, and each place that updates one writes its own hand-rolled clamp. Some clamp only the lower bound and some only the upper. That makes the intent hard to read and easy to get subtly wrong: a countdown minus a negative frame time can still run past the top of the int range. I want every one of these updates held to the 32-bit range in both directions, written the same way everywhere. The long lines in these files should also be wrapped to the project's column width.

Today, CalcuText decrements autoCheckVoiceCountdown_ by the raw GetMessageWaitTime() in 64-bit and then applies std::max against INT32_MIN before casting back to int. AutoStep does the same with autoCountdown_, but subtracts std::max(wait, 0). The auto-check branch adds frameTime to autoCheckElapsed_ and caps it with std::min against INT32_MAX. SetMessage uses std::clamp with both bounds when it seeds the two countdowns from the voice wait time. These are four spellings of one idea. The one in CalcuText is one-sided even though its operand is not clamped to be non-negative. If GetMessageWaitTime() ever returns a negative value, the difference can exceed INT32_MAX, and the static_cast then wraps instead of holding at the top.

I'll add one small private static helper in the class header, Saturate(int64_t), that clamps to [INT32_MIN, INT32_MAX] and returns int. Every site will call it. I prefer a helper over writing std::clamp<int64_t> at each site, because the name says why the clamp is there, and the comment can say these are millisecond countdowns and sums kept to 32 bits. The header uses int64_t and INT32_MIN/INT32_MAX directly, so it needs <cstdint> rather than relying on a transitive include. I'm keeping the helper private because nothing outside the class needs it. The 64-bit widening stays at each call site, so the arithmetic is done before narrowing.

For AutoStep and autoCheckElapsed_ the result is unchanged: the subtracted or added amount is already non-negative, so only the one bound the old code checked can be hit. SetMessage is also unchanged because it already clamped both ends. The only behavioral difference is the CalcuText countdown with a negative wait time, which now saturates high instead of wrapping. That is the intended outcome. The typing-speed computation in Calcu stays as it is; its result is already bounded by kMostCells and the % 1000 remainder. I'll only rewrap it.

I'll also wrap the over-long lines across the message files and the callback file: GetMessageLine, SetLineCount, the logging and join paths in EnterLine, the name and message print calls, IsScreenWaitDone, GetCutinMark and the cutin-number save and load. These are layout changes only. A test should pin the edges. A countdown near INT32_MIN minus a positive wait should stay at INT32_MIN. A countdown near INT32_MAX minus a negative wait should stay at INT32_MAX rather than turning negative. autoCheckElapsed_ near INT32_MAX plus a frame should hold at INT32_MAX. SetMessage seeded with an extreme voice wait should give saturated countdowns.